Tests and the TIFF writer spell tag numbers and field values as bare integers such as 320, 262, 273 or a compression of 1, and the writer keeps its own private copy of the tag list. This makes the code hard to read and lets the copies drift apart. The wanted outcome is one shared set of named TIFF tags and values that every part of the code and every test uses.

Right now the import test helper TiffOf adds the colour map as tag 320, and the Photometric check in CheckNotesHowAReadableFileIsShown adds 262. The slot-case tests and the fast-path strip tests also use raw numbers like 256, 258, 273, 279 and 322–325, or compare compression against 1. The encoder has its own Tag enum plus constants like kNoCompression and kPaletteColour. A reader has to know the TIFF numbering by heart, and one wrong digit still compiles. I'll put the names in one shared header, base/tiff_format.h. The encoder will include it and drop its local enum, so there is a single source. I'll use a Tag suffix, as in kColorMapTag and kPhotometricTag, to keep tags apart from value constants such as kCompressionNone.

This is meant to be a pure rename. Every substituted name has to keep the exact number it replaces, so the expected notes and slot values in the tests stay the same. The test files probably need to include the header too, and I still need to check that. Some call sites will grow longer and need rewrapping. I should look for leftover literals, like the {1, 5} compression loop in the fast-path test, and decide whether to name those as well. The existing tests are the check here: if they pass unchanged, the renaming kept every value.